Starting Mirl a second time while it is already open on the same data folder goes wrong: the second copy finds the data already in use and opens a window in which nothing can be saved. Users end up with two windows and no clear sign of which one works.

There should be only one Mirl per data folder. A second start should bring the running window to the front, restoring it if it is minimized, and then quit. If the running copy can't be reached, the user should be told that Mirl is already open, both on the terminal and in a dialog.

Today `main` reads the config from the environment and starts the core while the application connects to the display. It then builds `MainWindow` and the app state. Nothing checks whether another process already holds the data folder. A second launch goes through the whole startup and ends with a window whose writes fail. The check has to happen first, before the core is started, so a second start never touches the data at all.

I key the claim to the data folder, taken from `store::default_data_dir()`, and place it inside a private runtime folder. That folder is also where a local socket lives, which the running copy listens on. If there is no private runtime folder, I don't refuse to start. I print a note on stderr that a later start won't be able to find this window, and I carry on without the check. When the seat is taken, the new process asks the holder to show itself, waiting up to three seconds, and exits with 0 if that works. If it fails, it prints the "already open" text. It then creates a minimal `QApplication`, which is only needed for this path, shows an information box, and returns 1. Building the real application and then bailing out would pay the startup cost for nothing.

In the process that holds the seat, the listener is created only after `MainWindow` exists, and only when the seat state is Mine. Any other outcome just runs without a listener. A start that arrives while the window is still being built relies on the asking side retrying while nobody listens, so I don't need to listen earlier. The callback captures a `QPointer` to the window, so a request that arrives late does nothing once the window is gone. I declare the listener after the window so it is destroyed first. Bringing the window forward has to clear the minimized state before calling show, raise and activate. Raise alone leaves a minimized window hidden.

I need new includes for the message box, `QPointer`, the instance module and the store. The instance helpers themselves live in the platform layer. Tests should pin down that module directly: a second `take_seat` on the same place reports Taken, `ask_to_show` returns false within its timeout when no one listens, and a listener runs its callback when asked. `main` itself is hard to drive from a unit test, so the deferral path probably needs a manual check.